Every hex click in play mode builds a full vector of commanded units only to ask whether the clicked unit is in it. That is wasteful on a hot input path. The click should answer this question directly for the one unit involved, with exactly the same result as before.

Today play_hex_click calls game_commanded_units, which allocates and fills a vector: it returns empty when there is no active leader, and otherwise holds the units in command_list that triarii_held does not exclude. The click then runs contains on that vector for the single clicked unit. The answer only ever concerns one unit, so I can state the same test for it alone: a unit is present, there is an active leader, the unit is in command_list, and it is not triarii-held. That needs triarii_held, which probably lives in the activation header, so I include it. I keep game_commanded_units for callers that truly want the list, and I give it a reserve sized to command_list so it allocates once.

The risk is drift. If the commanded-unit rule ever changes, this inline copy must change with it, so I leave a comment linking the two. A test should check that u_commanded matches game_commanded_units in three cases: after an activation has ended, for a held triarii unit, and for an unlisted unit.